Quality checks today run only on a document open in the editor. There is no way to check dictionary files from the command line, either named files or a whole folder of them. That is what's wanted. Each file should be read in its own format, with each finding placed at the line its entry starts on. TS files should use their fixed access-key marker. Without this, checking many files means opening each one by hand.

The format table in this header already gives each format optional roles: todo, reference, document and exportTarget. There are name-pattern helpers for the todo and reference roles, and content detection lives in DetectDictionaryFormat. None of this says which formats the checks can read, or how to get their entries together with the line numbers that findings need. I am adding an optional CheckRole next to the other roles rather than reusing DocumentRole. The checks need line positions, which the document readers probably don't carry, so the role holds a function that opens a LocatedEntryReader. The role also holds the format's access-key marker. TS always uses "&", while the text formats leave the marker to their users, so a null QChar means "not fixed."

checkedFormatFor mirrors detection, with one difference. A format that can only be told by its name (one with no recognise, such as the editor's own .txt table format) is matched by its ending first, and only if the path is a file. Every other format goes through DetectDictionaryFormat, which still raises error 62, and the result is kept only if that format has the check role. checkedNamePatterns supplies the file patterns for --check-dir.

Tests should cover four things: a named-only file resolves to its format; a PO or TS file resolves by content; a format without the check role gives nullptr; and the folder patterns list each checked format.